A client can't say which wire ciphers it accepts or in which order it prefers them. Today the login takes the first cipher from the server's list that the library knows, optionally narrowed to one single name. If that cipher turns out to be unusable, nothing else is tried. I want users to give a list of allowed ciphers ("ChaCha64", "ChaCha", "Arc4", in any case, separated by commas or blanks) in their order of preference. An empty setting should keep following the server's order. The login should then get every candidate the server also offers, best first, so that fallback is possible.

Right now `ChooseCipher` walks the server's plugin list, which is separated by blanks or commas. It returns the first name that matches one of `kCiphers`. If a non-empty `only` is passed, that name is the only one it accepts. The result is a single name, or empty when nothing matches. That design can't express a user preference order, and it can't give the caller a second choice to fall back on.

My plan is to replace it with a function that fills an array of up to `CipherList::kMax` names and returns how many it wrote. It works in two steps. First it reduces the server's list to the ciphers this library has, keeping the server's order and dropping duplicates. Then it picks the ordering: the reduced server list when `allowed` is empty (count 0), and `allowed` otherwise. It keeps only the entries that appear in both lists. This way the user's order wins when one is given, and the server's order applies when it isn't. I considered keeping the `only` parameter and adding a second one, but one list with an "empty means any" rule covers both cases. That list is `CipherList`, which defaults to every cipher with count 0. The result can be empty, and the caller has to treat that as "no common cipher". Server names are still compared exactly against `kCiphers`. User input, on the other hand, is case-insensitive.

To parse the user's list I use the shared `ParseNameList`/`JoinNames` helpers, which the auth plugin list also moves to. Then both lists accept the same separators and report an unknown name through `*unknown`. An empty list is rejected. `CipherList::Text` produces the same joined form for display. `ParseWireCrypt` loses its private `EqualsIgnoringCase` and goes through `FindName`. Its words now sit in the order of the `WireCryptPolicy` values, so the found index can be cast straight to the enum. That only works while the enum stays kDisabled, kEnabled, kRequired at 0, 1, 2, and I'll note it in a comment.

While I'm in the ciphers, `IWireCipher::Apply` changes to return bool. The ChaCha path now passes on whatever `Process` reports, and the RC4 path always returns true. Both ciphers clear their state in the destructor. `ChaChaCipher` also zeroes its local derived key once the cipher is set up. Every caller of `Apply` and of the old `ChooseCipher` needs a look, so that a failed `Apply` ends the connection and the login loops over the candidates. I haven't yet checked how the login code consumes the chosen name, and I need to. The headers also need `WireCipher`, `CipherList`, `WireCipherName` and `ParseCipherList` declared.

There are several edge cases to cover:
- The server lists the same cipher twice. It should be kept once.
- The server lists names this library doesn't know. They are skipped.
- `allowed` contains ciphers the server didn't offer. They are skipped.
- The user writes mixed case. It still parses.
- The user list is empty, or holds a name like "Aes". Parsing fails, and `*unknown` holds the bad name.

Tests should fix the expected output for each of these. With `allowed` empty, the output follows the server's order. With "Arc4, ChaCha" against a server offering "ChaCha64 ChaCha,Arc4", the output is Arc4 and then ChaCha. With no overlap, the count is 0. Round-trip `ParseWireCrypt` for all three words in odd case, and check that it rejects anything else. Finally, check that `Text` on a parsed list gives back the canonical joined names.